Callers that need a single detail of a pending transfer, such as the multipart path, username or file path of an upload, or the file path, username or encrypt flag of a download, must fetch the whole record and unwrap it themselves each time. I want direct per-field lookups by task id that return nothing (or false for the flag) when no record exists. This cuts repeated boilerplate and keeps the "no record" handling consistent.

Today TVKPendingTransfers offers pendingUpload and pendingDownload, which return an optional copy of the whole record. The only single-field convenience is tempFilePathForPendingDownload. Any other caller has to repeat the same pattern: fetch the record, test it, then pull out one member. I want per-field accessors next to the existing one. Each one delegates to pendingUpload or pendingDownload and maps the result, so it adds no new lookup logic and cannot drift from how records are found. For the string fields I return std::optional<std::string>, which keeps "no record" distinct from an empty string. For the encrypt flag I return a plain bool that is false when there is no record. That keeps call sites simple, but it does merge "absent" with "not encrypted". The header comment should state this.

These bodies are one-liners, so I keep them compact and fence them with clang-format off/on. That way the formatter does not spread each one over several lines. The header needs the matching declarations. Tests should check two things. First, each accessor returns the stored field for a known id. Second, it returns nullopt (or false) for an unknown id. If claiming a record removes it or hides it from pendingUpload or pendingDownload, that case probably also needs a test.